The struct describing one compute kernel is named `KernelTable`, though each value is a single kernel and no table. The list of kernels, `kVectorKernels`, is the only real table. The type should be renamed to read as one kernel, everywhere it appears: the vector targets, the chooser, the Python module, the stepping run and the tests. Behaviour stays exactly the same.

The vector kernel file builds one `KernelTable` per Highway target through `FLOODWAVE_VECTOR_KERNEL`. It then lists them in `kVectorKernels`, slowest first, with a default-constructed entry only to end the list. `VectorKernels()` returns a span of the array with that last entry dropped. The type's name suggests a collection, yet each instance is one kernel: a name, an `available` check, a lane count and its function pointers. Names like `std::vector<const KernelTable*>` and `const KernelTable& PlainKernel()` read awkwardly because of it.

I am renaming the struct to `Kernel` in the header and following the name through every place that uses it. That covers the macro, the array, the `VectorKernels` signature, and `CompiledKernels`, `AvailableKernels`, `PlainKernel` and `ChooseKernel`. It also covers `ModuleKernel`, the `SteppingRun` constructor, the parameterized test fixtures and the `kLanesMax` comment. I am not adding an alias for the old name: the type is internal, and keeping both names would only blur the intent. The terminating `Kernel{}` and the `.first(size - 1)` trim stay as they are. No test needs to change in behaviour. A full build with Highway on and off, plus the existing each-kernel suites, should pin down that the rename is complete.